On a screen large enough to get the framed window, start-up asks for the window frame several times while it fits the window to the screen. Each request paints the whole frame at once, before the window is even on screen, and the result can keep several full-window copies of the picture. The frame should be painted only once, when the window is first shown, at the size asked for last, and the window should hold that picture only once.

Today Panels::DrawWindowSkin builds the WindowSkin if needed and calls Draw right away. PaintFrame reads form.Width() and form.Height() at that moment, composites the form's picture and the eight frame pieces into a new ARGB32_Premultiplied surface, and PlaceCaption moves the close and minimise buttons. Start-up calls this more than once as the width changes, so the earlier paints are wasted and come before the connection starts. My plan is for DrawWindowSkin to only record the current size in an optional, and for a new ShowWindowSkin to paint for that size and then clear it. A second show then does nothing, which matters because PaintFrame draws over form.PictureImage() and repainting would stack frames. Draw, PaintFrame and PlaceCaption take the size as a parameter instead of reading the form. I still need to check where the window is first shown and call ShowWindowSkin there.

For holding the picture once, I paint into RGB32. ShowWindowPicture should hand the form an image already in the pixmap's format, so the background brush probably shares its pixels instead of copying them. The test pins the unpainted width of 1040 before showing, a size of 1100×796 with the close button placed for 1100 after showing, the shared bits, and no change on a second show.